When the driver offers framebuffer objects, a shadow map that fits in the window is still rendered in the window's depth buffer and then copied into the map texture. For the larger map sizes, that copy is needless work. They should render off-screen whenever an off-screen buffer exists.

NeedsOwnDepthBuffer currently asks for the off-screen buffer only when shadowMapFramebuffer is non-zero and the viewport is narrower or shorter than the map's side. Any map that fits goes through the window's buffer and pays for the copy. I am adding one more reason to go off-screen: a size above SmallestMapSize. The smallest size keeps the window path where it fits, as the comment will say. I could send every size off-screen, but keeping the smallest on the window buffer probably keeps that path in use on drivers that have framebuffers. A map of the smallest size in a window too small for it still goes off-screen. Without a framebuffer the function stays false, so those drivers keep their old behaviour.

The test that a map of the window's size borrows its depth buffer would now go off-screen. It has to restart the renderer as if framebuffer objects were missing. BarOffersTheSizesThatFit already does that restart inline, so both tests should share one helper on ResolutionTest. The helper builds on a StartRenderer split out of ShadowMapTest::Start. Tests should pin two things: a window-sized map still casts every light's shadow without framebuffers, and larger maps still cast every shadow off-screen.